The HTTP client can only talk to a real server over its own IPv4 TCP socket. Every POST resolves the host, opens a socket and reads from it directly. That makes it impossible to drive the client from unit tests or fuzz targets that want to play the server in memory: scripted answers, truncated or split replies, resets, orderly closes and timeouts. We want callers to be able to supply the byte stream under a call instead of a socket, with the normal socket path unchanged when nothing is supplied. Error reporting and abort behaviour should stay as they are today.

Right now TIdHTTP::Connection owns everything. It holds an asio io_context and a tcp socket, and Open connects to an already resolved address_v4. Write calls asio::write, Fill polls with WaitReadable and then calls read_some, and Close shuts down the send side and closes the socket. PostBody calls Resolve(target.host) itself before building the Connection. The input buffer logic (input_, start_, peerClosed_, failed_) and the transport are tangled together in that one class. Nothing lets a test put bytes in front of the parser without a listening server.

I want to split the transport out behind an abstract ByteChannel with Send, Receive(data, size, waitMs), NativeHandle and Close. A ChannelOpener function takes host and port and returns a channel. TIdHTTP gets SetChannelOpener and stores the opener in openChannel_. The existing socket code moves into a SocketChannel in an anonymous namespace, which now resolves and connects in its own constructor. That way an injected opener gets the address's own host words and no DNS lookup happens for fake channels. I considered leaving Connection as it is and adding a test hook deeper inside, but the buffer logic is what tests need to exercise. Cutting at the byte level keeps all of that logic shared between real and fake paths.

The contract has to carry the current error semantics. Today a poll timeout, a poll error, a send failure and a receive failure all go through Fail, which marks the connection failed. EOF instead sets peerClosed_ and returns false. In the new shape the channel throws EIdException for the failures and returns 0 for an orderly close. Connection catches the exception and calls ThrowIfAborted first, so an abort still wins over the transport message, and then calls Fail with the message text. The messages SocketChannel throws are the same strings used today, so callers see unchanged text. When a receive throws, I must shrink input_ back to its old size before failing. Otherwise the speculative IoPieceSize resize would leave garbage bytes in the buffer.

Injected channels may misbehave, and fuzz targets especially will. I clamp the reported count with std::min to IoPieceSize so a channel returning more than it was given cannot push input_ past what was written. PostBody also rejects a null channel from the opener with an EIdException naming the host. NativeHandle defaults to -1 in the base class. The abort path stores that handle in abortHandle_, and it still needs a look to confirm it skips a shutdown on -1. Fake channels would then be aborted only through the aborted_ flag checked after each Send and Receive. NativeHandle on SocketChannel is const in the interface, so I cast away const to reach asio's non-const native_handle.

With the waiting moved into Receive, Fill no longer polls itself. The waitMs argument is passed straight through, and the "no limit at 0" meaning is documented on the interface. SocketChannel polls only when waitMs is above 0, matching the present behaviour. Close on Connection now just delegates and drops unread input.

Tests should pin down a few things with a scripted channel. A reply split across many tiny Receive calls must parse the same as one piece. A zero return mid-body must be treated as a peer close. A thrown exception must surface with its message and leave the connection unusable, so it is not kept alive. A channel that over-reports its count must not corrupt the input. A null opener result must raise the error. A default-constructed client with no opener must still connect over TCP as before.